The RISC-V burner has no settings sheet of its own. Users cannot open the settings dialog to edit the burn-file list and the record options, such as a rolling code that counts down. The sheet is wanted, and after OK the code image should be rebuilt from the edited file list.

Today the RISC-V burner header declares no override of ShowSettings. It declares burnFiles and RebuildFromBurnFiles, but no dialog edits that list. The record already carries the rolling-code flags at offset 53. I also want bit 3 of those flags to make AutoProgram subtract the step instead of adding it, and the sheet should expose that choice. I will override ShowSettings on CRsicvBurner, rebuild the code image from the burn-file list once the user presses OK, and add a const RsicvFacts() that gathers what the sheet needs besides the record and the list. The facts type comes from a new riscv settings header, and a RegisterRsicvSettingsView call registers the view alongside the ARM and OTP ones.

The ARM page dialogs currently take the whole CArmSettingsSheet. I am changing them to take their own page plus a langId, so a RISC-V sheet can probably reuse them without an ARM sheet. If the rebuild fails, the code image is left empty, so ShowSettings should probably report that failure. A test should pin down that a step marked down with value 0x0101 and step 2 gives 0x00FF in the record.